When a printout is long, laying it out takes real time, and today that time seems to count against the time limit given to the print service. A slow layout can therefore cause a job to give up even though the service answered promptly. Layout should count as the program's own time, not the service's. While layout runs, the box should say what is under way, and the job should still print.

The layout is done in PrintoutDocument::Copy::on. It draws every printed line through a PdfLineWriter and then finishes the PDF. With a hundred lines of a few thousand characters each, this can easily take longer than a short service bound. Elsewhere I am giving Copy::on a stop flag so a layout can be abandoned. That suggests the bound should be able to stop it only when the program is actually giving up, not while it is still doing its own work. Charging the layout to the service's part of the bound looks like the wrong accounting. The job should report preparing while the layout runs, and the service clock should start only around the service's own part.

The test should build such a heavy printout and print it with a 1100ms bound. Going by the comment I mean to write, only a tenth of a second of that is for the service. I will record when PrintJob::preparing fires and require it twice, probably once as layout starts and once as it ends. The two must be more than 100ms apart, so the layout clearly outlasts the service's share. The outcome must still be Printed, with exactly one job reaching the script. The wait gets a generous 120000ms ceiling, and the file needs std::chrono_literals for the 1100ms.